Handlers across the admin and portal code declare their route tables with a type whose name and header are being replaced by a new one. The spin wheel handler still includes the old header and declares its portal and admin tables with the old type. It should use the new name like every other handler, so the whole codebase agrees on one name and the old header can go.

Today the spin wheel handler includes "http/route_spec.hpp" and declares kSpinPortalRoutes and kSpinAdminRoutes as constexpr arrays of RouteSpec<SpinWheelHandler>. Each entry is a method, a path and a member-function pointer. The rest of the handlers (auth, ESP32, dashboard, vending, domain lists, schedules, setup, update and others) move to RouteEntry from "http/route_entry.hpp", and the routes header comment now calls it RouteEntry::body_limit. If this file stays on the old name, it breaks as soon as route_spec.hpp is removed, or it keeps a second name for the same thing alive.

The fix is a straight rename: swap the include and change the element type of both tables. The entries stay the same, since they use the same aggregate layout. I'm not adding a compatibility alias, because every caller I'm touching moves at once. I still need to check that nothing else includes route_spec.hpp and that the registration code in router.hpp takes RouteEntry tables. The existing tests should build and pass unchanged, and the spin routes should still register at the same paths.